The register reader describes the chain's end twice: as three loose head fields on the register rows, and again as a separate head type inside the aside reader with an extra "heard" flag. Verify and the reader's callback copy these fields back and forth by hand, and "the reader could not tell us" sits beside "the taxpayer has no chain" as two booleans. I want one description of the chain's end that is used everywhere. A reader that failed should show up as an absent end. Verification results must stay exactly as they are.

Today ReadRegisterPrints fills headFound, headSeq and headHash on TRegisterPrints. As soon as the first row brings the chain's end, it calls onHead with the whole TRegisterPrints. When no chain exists, it makes that call once the rows are all read. TRegisterAside's worker turns this into its own THead{true, found, seq, hash} and sets a promise with it. If the callback never ran, it sets a default THead whose heard flag is false. Verify takes reader->Head(), or a default THead when there is no aside reader. If heard is false, it reads the register itself and rebuilds a THead from here.headFound, here.headSeq and here.headHash.

So the same three facts live in two shapes, joined by field-by-field copies in two places. The heard flag is not really part of the chain's end. It says whether the value arrived at all, and it sits next to found, which says whether a chain exists. Those two booleans are easy to confuse. The callback also receives the whole TRegisterPrints while the worker thread is still filling it, though the callback only needs the end.

I'll give the end its own small struct, TChainEnd, with found, seq and hash, and make it a member of TRegisterPrints. The callback will take a TChainEnd. The aside's promise, future and accessor will carry std::optional<TChainEnd>, so "not heard" becomes nullopt instead of a flag. The code suggests two alternatives. I could keep THead and convert at the border, but that keeps the duplication I want gone. I could keep handing the whole TRegisterPrints to the callback, but that widens what a caller on another thread can look at. An optional around the shared struct is the smallest shape that says exactly what is known.

All the "not heard" paths must still come out as nullopt. If DBOpenReader fails, end_ is never made valid, and End() must return nullopt. If the thread cannot be started, the catch resets end_, which has the same effect. If ReadRegisterPrints throws or fails before the callback runs, told stays false and the worker sets nullopt. A taxpayer with no chain is different: the end is heard with found false, and that must stay distinct from nullopt, or Verify would needlessly read again.

In Verify, when end is empty, I read the register directly and assign here.end. After that, end always holds a value, so I bind const TChainEnd& head = *end. The rest of Verify keeps using head.found and head.seq, so the WalkChain call does not change. The comments on ReadRegisterPrints, on the struct and on the accessor need rewording to speak of the end instead of the head. The local headRead flag can stay as it is, since it only guards the first-row callback. Any other callers of ReadRegisterPrints or of the old head fields probably need the same rename and still need a look.

A test should pin down that Verify gives the same verdict with and without the aside reader, for a taxpayer with a chain and for one without. It should also force the aside reader to fail, for example with a connection that cannot open a reader, and check that Verify falls back to its own read and still succeeds. A no-chain taxpayer read through the aside should produce a present end with found false, not an absent one.